The test harness can find a window by its title and destroy it, but it cannot yet kill the X client that owns that window. We want a test to be able to cut a running player off from the X server, the way another program killing the client would. That lets us check that the engine, on losing its display connection, logs the loss and keeps what it must before Xlib ends the process. Like destroying, the kill should wait a given number of seconds for the window to appear, and report whether the window was found.

Today destroyWindowTitled does everything in one body. It opens a display, polls findTitled from the default root window every 50 milliseconds until the deadline passes, calls XDestroyWindow if it found the window, syncs, closes the display, and returns whether a window turned up. Killing the client needs exactly the same search and wait, with XKillClient in place of XDestroyWindow. Copying the loop would leave two identical waits to keep in step, so I'm moving the open/poll/sync/close part into a helper in the anonymous namespace, actOnWindowTitled. It takes the action as a plain function pointer of type void(*)(Display*, XID). Captureless lambdas convert to that, so both public functions stay one-liners, and I avoid std::function and any new include. The XSync after the action is kept for XKillClient too, though XCloseDisplay would itself sync and flush the request before the display closes.

Edge cases stay as they were. A null display returns false. A window that never appears returns false, and the action is not run. The new killClientOfWindowTitled needs declaring in the harness header, which I still need to check. The test that uses it should start the player, kill its client by title, and check that the engine logs the lost X connection and still does its abrupt-end work. I'd expect that work to go through the IO error handler the window watcher now installs, though that still needs a look.